A couple of lines in the DeviceKey and LightTintCache tests are too long for the project's column limit and do not match the layout the project's formatting style produces. This makes format checks flag the file and adds noise to later diffs. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

Two spots in this test file run past the column limit. One is the one-line `Key` helper in the `DeviceKey` fixture, which does a `dynamic_cast<CDeviceKeyButtonUI*>` on `skin.C(name).Widget()`. The other is the `faded` declaration in `TintMultipliesEachChannelAndKeepsTheLightsAlpha`, which chains `TintImage`, `convertToFormat` and `pixel(0, 0)`. Formatting work is happening across other files too, such as re-packing the palette table and re-wrapping the label-drawing code. So this is probably a pass to bring the whole tree in line with one formatter configuration, and this file needs its share of it.

The `Key` body goes onto its own line inside braces. The `faded` initializer breaks after the `=` so the call chain stays on one continuation line. The `Pixel` helper just below fits within the column limit, so it stays as it is. I follow whatever the formatter produces rather than hand-tuning, so a later run of the formatter leaves the file alone. Nothing in the file changes behaviour, so no new test is needed. The existing `DeviceKey` and `LightTintCache` tests should build and pass exactly as before, and that is what I check.